A desktop program runs its own event loop on the main thread and needs to serve our RunLoop from inside it. Today it has no way to learn when the loop has work for a given mode or how long until the next timer, so it cannot sleep in its own poll and still wake for our tasks, sources and timers. Also, blocking waits on the main thread (an alert waiting for its answer, the file manager's waits) spin our loop in 10 ms slices. When a desktop loop is in charge, those waits should go through that loop.

Right now OWAlert::waitForEnd on the main thread calls RunLoop::main().run in the modal-panel mode in 0.01 s slices until the alert ends. The file manager's waitFor on the main thread does the same, but through RunLoop::current(). Each is a busy spin of our own loop, and a host loop has no part in it. I want two things. First, the host gets a per-mode descriptor it can poll: the epfd of the mode set, from modeSetLocked(mode). It also gets secondsUntilWork(mode), which returns 0 when tasks are queued or a stop was asked for, returns the time to the earliest timer that serves that mode, and returns nothing when no timer serves the mode. The host then calls run(mode, 0) when woken. Second, blocking waits go through a single hook that a desktop program can set.

In secondsUntilWork, timerOrder is ordered by fire time, so I return the first timer that serves the mode. A manual clock changes this. Its monotonic time only moves when someone advances it, so a future timer would give a wrong countdown. I stop at the first not-yet-due timer instead, because advancing a manual clock wakes the descriptor anyway.

MainThreadWait::until runs in slices capped at recheckSeconds, with a floor of 1 ms, so conditions that change without posting (the file system) get checked again. Off the main thread it just sleeps. The hook is copied out under a mutex before it is called, so a hook that resets itself cannot deadlock. The hook is heap-allocated and never freed, so it can still be read while the process exits. An empty hook falls back to running main() in the modal-panel mode. Since waits may now sleep until something is posted, alertDidEnd has to post an empty task when it is called off the main thread. waitFor uses a 50 ms recheck. Tests should pin down that each mode's descriptor wakes only for its own sources and wakes for all tasks, that timers count only in their own modes, the manual-clock case, and that the hook gets bounded slices and the wait ends once the condition holds.